When a folder's trips cannot be read because another program holds the library file, a box says so. If that program lets go while the box is still open, the folder stays empty after the user closes the box. The folder should reread and show its trips then, without telling the failure a second time.

Today `tellFolderUnread` tells the failure once, guarded by `m_unreadTold`. It defers the box with a zero-time single shot, and the box is either the library-busy one from `tellIfLibraryBusy` or the generic warning from `kvprompt::tell`. After the box closes nothing happens, so a folder whose read failed stays empty even though the file is free by then. The box runs an event loop, so the other program may finish, or an import may end, before the user answers. The simplest fix is to retry once the box returns: if the read is still marked failed and the view is visible, call `applyFolderFilters()`. That is better than waiting for some other trigger. A second failure is not told again, because `m_unreadTold` is already set.

Because of that event loop, the library, and this view with it, may be closed before the box returns. I guard with a `QPointer` taken before the box opens, and I check it before touching any members. A test opens the real box, releases the lock while the box is open, and in one row also imports a trip that is in no folder. After the box closes, the folder should show exactly its one trip, the box should have been told only once, and the stored trips should match.